Reading a compressed blob is slower and uses more memory than it should. The stream inflates the whole blob into memory as soon as it is created, even if nothing is ever read. A caller that reads everything at once then gets a second copy. Inflation should wait until the first read, and a whole read should land directly in the caller's buffer. Payloads longer than their header's size should count as damaged and be passed through as stored. Afterwards, size and position must still be correct.

Today the reading constructor calls Load, which inflates the payload into the QBuffer memory part before anything is read. A caller doing readAll pays twice: once for the inflated QByteArray and once for the copy QIODevice makes. The old one-shot inflate function also accepted a stream that produced more than the header's size, so a header of 10 over a 3000-byte payload still yielded the content. I now want that case, and 2999, treated as damaged. A size of 3001, or far too large, still delivers the content, because the size only bounds it from above.

I plan to keep the stored bytes and a deferred flag after opening, and report the header's size from size() until the first read. In readData, a read at position 0 asking for at least the content size is a whole read. For that I inflate straight into the caller's pointer with a piece-by-piece inflater. Any other first access, such as a partial read or a seek, inflates into memory and then behaves as before. A header size that plainly cannot describe the blob (left out, negative or smaller than the blob as stored) gets inflated at once, because deferring on that size would only mislead callers. When inflation fails or runs past the limit, I deliver the raw blob, header included, and Compressed() turns false. After a whole read, the memory part must still hold the content, so that seek(0) and a second readAll work and size() tells the true length.

The tests need to pin down that block-wise reading of 7 bytes matches readAll in every damage case. After a whole read, size(), atEnd(), Compressed() and StoredSize() must be right, and a re-read must match. The benchmarks should prepare the stored and deflated inputs before measuring, so the reading path can be compared fairly.